Reading a vector or scalar data set today finds the file-set reader indirectly, through the simulation's result, by downcasting the host's result object. A data set whose simulation has no result of the expected type, or none at all, silently reads nothing. Data sets and simulations should be handed the reader they read from, so a block read never depends on recovering it through the host's object graph.

Right now kvresVectorDataSet::ReadData and ReadComplexData build a BlockReader from GetSimulation(). That overload of BlockReader goes through the simulation's result to reach the ResFileSet, and when there is none the block simply does not start. kvresSimulation::ReadDataSet does the same kind of hop: it static_casts GetResult() to kvresResult to look up the data type. Both rely on the host wiring a result of our own type behind the simulation, and the static_cast is only as good as that assumption. I want the dependency to be explicit. The simulation should be built with the data-type directory and the file set, and it should pass the file set into each data set it creates.

The data set keeps a ResFileSet reference and hands it straight to BlockReader. Once nothing uses the simulation-based BlockReader constructor or its Files() accessor, both go. The scalar data set takes the same change so the two stay alike. I use a reference, not a pointer, because the file set must outlive every simulation and data set of its result. That lifetime needs checking where results are torn down. Whoever constructs kvresSimulation, probably the result, now has to pass its directory and file set. Tests should build a simulation with a known file set and check that a data set reads its block from it. They should also check that an unknown data type still gives no data set.